Insulation heat-loss calculations currently treat the insulation's thermal conductivity as one fixed value, although real materials conduct better as they get hotter. Users want conductivity given as a cubic function of temperature in °C. Heat flow through a layer should then follow from integrating conductivity across the layer's temperature range. A plain exponential helper is also needed.

The file today has single-precision wrappers such as PowF and LogF, which compute in double and cast back to float, plus the surface and radiation coefficient formulas. Nothing here models conductivity that varies with temperature. I want a small struct in the header holding c3, c2, c1 and c0. It defaults to a constant 0.036 W/mK with the higher-order terms zero, so a default-built object keeps the usual constant-conductivity behaviour. At(t) evaluates the cubic. Integral(ta, tb) returns the antiderivative term by term. That is exact for a polynomial and cheaper and more accurate than evaluating λ at a mean temperature or using numeric quadrature. Callers multiply it by the layer's geometric conductance factor. ExpF follows the same double-then-float pattern as LogF.

Integral is signed, so swapping ta and tb negates the result, and equal bounds give zero. The layer solvers probably need updating to use the integral, and that still needs a look. Tests should check that the default object gives 0.036·(tb − ta). They should also check a cubic against a hand-computed integral, the sign when the bounds are reversed, and ExpF(0) = 1.